The calibration tab still starts a calibration run by calling the device layer directly, and it shows a failed save through its own modal dialog call. Both should go through the core session the panel works with. That way the session owns run starts and user messages, and tests can record messages instead of seeing a modal pop up.

Today Tb_tok::BuStartClbClick calls the static Device::StartCalibrationRun, so the start bypasses the session. When the calibration table cannot be saved, BuSaveFileClick builds the message and hands it straight to Framework::ShowMessage. That is why this panel includes the message box header. The session already has a message sink, and the framework now has a MessageBoxSink adapter that forwards to ShowMessage. So the panel only needs m_core->Tell with the same formatted text: the file path with native separators and the reason. The start becomes m_core->StartCalibrationRun, still returning early on failure before ShowCalibrationStage. The panel then includes core/session.h instead of the message box header.

I leave Device::SaveCalibrationTable and Device::CalibrationFilePath as they are for now. I still need to check that m_core is set before these buttons can fire, and that Session offers StartCalibrationRun and Tell with matching behaviour. A test should install a recording sink, force a save failure, and check that the message text reaches it with no modal shown. It should also check that a refused start leaves the stage unchanged.